On the home screen, Tab can move the focus to a control inside the sliding sheet's content while that control sits below the visible part of the sheet, or is cut off at its edge. The keyboard user then cannot see where the focus went, nor its focus ring. Whenever the focus lands on something in the sheet, the sheet should scroll so that the widget and its ring are fully visible, in both English and Persian.

HomeSheet lays its content out in placeContent. The content is shifted up by offset_, and offset_ is clamped to the range between 0 and the room the content has beyond the sheet's height. Apart from the clamp in placeContent, the only things that change offset_ are the wheel and drag paths. Nothing reacts to the focus, so a focused child below the fold stays hidden. I will listen to QApplication::focusChanged instead of installing focus-in filters on every child. That one signal covers widgets added later and needs no hook in each control. I only act when content_->isAncestorOf(now), so focus moving elsewhere in the window leaves the sheet alone.

To reveal a widget, I map its rect into the sheet's coordinates. If the widget's bottom plus a small margin for the focus ring reaches the sheet's height, I shift up just enough to clear it. After that, if the widget's top minus the shift would fall inside the same margin, the top wins. That way a widget taller than the sheet shows from its top, and a widget above the view scrolls back down. When no shift is needed I return early, so no relayout happens. Otherwise I add the shift to offset_ and let placeContent clamp it. The clamp keeps a reveal near the ends of the content from scrolling past the real limits. The keyboard test should Tab through home-screen stops in a small window and check that each focused widget's rect, with its margin, lies inside the sheet.